When the main window hides itself during shutdown while the embedded browser is still closing, Qt treats the last visible window as gone and quits the event loop early. The close sequence gets cut short. The program should exit only after the main window's close sequence has fully finished.

Right now main() leaves Qt's default quit-on-last-window-closed behaviour on. During shutdown the main window hides itself while the browser tears down. Qt sees no visible windows and ends QApplication::exec() before TfrmMain has actually accepted its close, which it only does once FCanClose is set. My fix is to turn off setQuitOnLastWindowClosed right after the application name is set. TfrmMain gets a closed() signal, emitted in closeEvent on the accepted path only, and main() connects it to QCoreApplication::quit with a queued connection. Queuing lets the close event finish before the loop stops. I keep quit tied to the window's own acceptance instead of adding a timer or checking visibility.

In the same block I rename the ExitSignals variable from signals to exitSignals. That name probably collides with Qt's signals keyword macro. The signal handler path still goes through doExitApp, so it should end up at the same accepted close. Other windows, such as dialogs, no longer end the program on their own. A test should check that hiding the window mid-close does not end exec, and that exec returns once closeEvent accepts.